The shell cannot assemble a source through the external assembler orda. It ships beside the program as "ORDA.dll" in the program's own folder, but the environment never sets up a way to run it. The list view and the file-save notification window are created with nothing to work with. The shell's window service also cannot reach either window. So nothing can ask whether to save before assembling, and nothing can open the listing afterwards. The wanted outcome is that orda assembly works end to end from the editor when a process runner is available.

Right now the Environment constructor takes the store, the prompter, the arguments, the ShellServices and an optional TickSource. It fills in the windows pointer and falls back to its own ChipLink when services.chip is null. Nothing ever sets services.externalAssembler. listView_ and fileSaveNotification_ are created bare, and their pointers are never stored in windows_. So AppWindows has nothing to hand to the new AskSaveBeforeAssembly and BrowseList calls.

I'll add an ExternalAssemblerSetup parameter that carries a ChildProcess pointer and the program folder. It goes before ticks, so callers that pass ticks by position will need a look. When the caller supplies no external assembler and a process runner is present, I build an OrdaUnit on the record, working settings, prompter, process and folder, and point services.externalAssembler at it. This must happen before the editor form copies the services. I follow the same pattern the chip fallback uses, so tests can still inject a fake assembler. Building the unit unconditionally is not an option: without a runner there is nothing to launch. In that case orda_ stays null. The list view receives orda_.get() in its ListViewContext, so it must tolerate a null bridge. In the header, orda_ sits after settings_ and before prompter_. The constructor uses prompter_, the member initialised from the parameter, and it is already bound by then because the unit is built in the constructor body, after every member is initialised.

The list view also gets the registry, the prompter and the editor form. The save notification gets the registry. Both pointers go into windows_. Tests should pin down three things. With a runner and no injected assembler, Orda() is non-null and the editor sees it. An injected assembler suppresses the bridge. windows_.listView and windows_.fileSaveNotification are set.